The game plays only from the keyboard, and it is a two-player game. Players want to plug in game controllers and steer with them. Each player's controller should drive that player. Where a screen has no use for a player's direction, the controller should still work as the arrow keys do, so menus can be used with it. A dead player's controller should rumble where the hardware allows. Mappings in a gamecontrollerdb.txt placed beside the settings file should be picked up. On a machine without joystick access, the game should start and run as before, quickly and without complaint.

Today the Application loop knows nothing of controllers. Step renders, then blocks in SDL_WaitEvent or polls with SDL_PollEvent. ProcessMessages drains events between pending calls. Handle routes every SDL event through its switch. Nothing would ever read a controller's state. A blocking SDL_WaitEvent also gives a controller helper no chance to poll between events, so the loop has to change as well as the input sources.

I plan to keep the device work in a separate Controllers object and have Application own it through a unique_ptr. The object gets three callbacks. A turn goes to PlayerTurn, a key goes to KeyDown, and a device change goes to the top form's OnControllersChanged, run under Guard. PlayerTurn offers the turn to the top form's OnPlayerTurn. If the form has no handler, it maps the Turn to an arrow key through a small table ordered Left, Right, Up, Down. That order has to match the Turn enum in the Controllers header, so I will check it there. When controllers are active, Step waits with SDL_WaitEventTimeout using the object's PollInterval. It calls Update before waiting, and ProcessMessages calls Update on each pass. Handle first offers each event to the controllers and stops if they consume it.

Opening joysticks can cost time, and the start should not pay for it. So EnableControllers only records the mapping file and a wanted flag while frames_ is still zero. Step calls it again once a frame has been rendered, which opens the devices after the first screen is up. If Open fails, for example when there is no /dev/input access, I drop the object and stay silent. Everything then falls back to the old path, because each use checks controllers_ for null. ControllerName returns an empty string when there are no controllers, and Rumble does nothing. The destructor resets controllers_ before Shutdown so the devices close while SDL is still up. One edge case is calling EnableControllers again once open. It returns early, so it opens nothing twice.

Other places need changes too. The Application header gets the members and declarations, and main calls EnableControllers with the path next to ConfigFilePath. The game form calls Rumble for each dead player in EndBout. Tests should pin down several things. With no joysticks, the loop behaves as it does today. Controllers open only after the first frame. A turn reaches OnPlayerTurn when the form has it, and becomes the matching arrow key when it does not. Events the controllers consume never reach the normal switch.